The ad-library tests each build their own fake switching-server replies as hand-written JSON. The fixed-ad test, for example, keeps a private helper for this. The wanted outcome is that every test publishes the switching configuration the same shared way, so that test setup stays consistent and duplication goes away.

The fixed-ad fixture has its own serveSwitching helper. It makes server.reply answer kSwitchPath with a JSON body carrying Tessimo's Impress-Duration. The base AdLibraryTest set-up is moving to a switching object instead. It now calls switching.publish(15, false) where it used to make its own kSwitchPath reply and set environment variables. The automatic-ad test would still answer the switching path by hand, which would bypass whatever the shared switching publisher does. So I drop serveSwitching and call switching.publish(test.impressDuration, false). I pass false for the second argument to match what the base set-up now uses. It probably corresponds to the AdMob flag in the old body.

The test's assertion on fixedAdRequestInterval equalling the impression duration is what pins this down. It has to keep holding after start() for each case, which shows the published duration reaches TMBasicData. I should check that publish replaces any earlier configuration between loop iterations, because purge() and delegate.clear() run per case but the switching state may persist.